The three helper functions at the top of the zenthor namespace in this file put their opening brace on its own line. That differs from the brace-on-same-line style used elsewhere, and it makes the file look inconsistent. Bring them in line with the rest of the codebase. Behaviour must not change.

ContentRootOf, ReferencedMeshPath and IsLevelOfDetailReference each open their body with a brace on the line after the signature. The rest of the code I'm touching probably uses the attached-brace style, so these stand out. The fix is purely cosmetic. I'll move each opening brace up onto the signature line and leave the bodies alone. That covers the kContentFolder lookup with its slash normalisation and substr, the "meshes\\" + name + ".mesh" construction, and the "_lod" search. Indentation and logic stay exactly as they are.

I'm choosing to reformat only these functions rather than run a formatter over the whole file. That keeps the change small and easy to review, with no accidental churn elsewhere. Nothing else should need to change, since signatures and semantics are untouched. I'd probably still check whether other files keep the same brace layout. Existing tests for content-root detection and LOD naming should pass unchanged. A build is enough to confirm nothing broke.